The console drawing of a screen gives no way to tell a map's pins apart. Each one shows only its kind, so a user has to count lines to work out which "pinAnnotationView[N]" to type. A barcode reader view also says nothing about whether its camera is running. Each pin's line should carry the exact index to type, and a reader should show "camera on" or "camera off".

Right now ViewText::line writes the kind, the identifier and the state, and nothing else. describeKind has branches for maps, pins and web views, but none for ZBarReaderView, so a reader's line tells nothing about its camera. I'll add a branch that reports isRunning() as "camera on" or "camera off". It has to sit before the WebView check in the chain, as a precaution against a reader also matching a later cast.

For numbering, I'm giving line an optional number that defaults to std::nullopt. When a number is present, the kind is written as "kind[N]", the same form the TargetResolver parses. Existing callers keep their output unchanged. I considered having line look up the number itself, but ViewText doesn't know about drawing order, so the ScreenDrawer should pass it in from its kind numbering and only do so for pins. The header needs <optional>, and its comment should describe the new form. Tests should check that a second pin draws as "pinAnnotationView[1]" and that typing that index resolves to the same pin. They should also check that a reader toggles its text, and that lines without a number are unchanged.